The kernel test files each carry their own copy of the same helpers: block-wise processing loops, silence buffers, buffer comparison, slice-start detection and display-bin reference checks. The copies drift and clutter the tests. I want one shared set of kernel test helpers that every kernel test uses, so that each test keeps only what is specific to its kernel.

Today the RPLS test's runKernel copies the input into an output buffer. It then walks it in chunks of `size`, clamping the last chunk with juce::jmin, wraps each chunk in an aliasing AudioBuffer and calls processRpls. The Amen and Slicer tests have near-identical loops. Reels has an in-place variant, processInBlocks. Amen and Slicer also duplicate silence, buffersEqual, centreGain and the bin helpers.

I'll move these into a shared header, KernelTestSupport.h, in namespace kernel_testing. The block runners take the kernel's process function as a parameter, so runInBlocks covers processRpls, processAmen and processSlicer, and processInBlocks covers processReels. The alternative is a per-kernel template or a virtual interface, and that is heavier for free functions with a common signature. runKernel stays as a thin wrapper so existing call sites and the default blockSize argument are untouched. The behaviour to preserve is the ragged final block and the non-multiple block sizes. The existing tests, such as the Amen run in 333-sample blocks, should still pass unchanged and cover this.